An email attachment that is neither text nor a recognised kind (for example a database file such as `data.fdb`) must reach the recipient byte for byte. It should be labelled as a generic binary attachment with a content ID matching its file name. This matters because backups and data files are useless if any byte is altered or dropped.

The existing SMTP tests cover a rejected recipient and a missing attachment, but none checks an arbitrary binary file. I still need to confirm in the mail-sending code how attachments of unknown type are classified and encoded. Such files are the easiest to corrupt. A NUL can truncate data that passes through a C-string path. A bare CRLF can be normalised. A dot at the start of a line is special in the SMTP dialogue. High bytes like 0xFF and 0xE9 can be reinterpreted as text. The content must therefore be sent as `application/octet-stream` through a transfer encoding that leaves every byte intact, probably base64. Nothing should touch it as text first.

The test writes a seven-byte file in binary mode containing all of those hazards. It sends it through `EnviarCorreo` and waits for one message. It then checks part 1's type, that its content ID is `<data.fdb>`, and that its decoded data matches the original bytes. The test server reports part values as UTF-8 text, so the expected value goes through `Latin1AUtf8`. That needs the shared text header included in the test.